When the configured write URL points at a path VictoriaMetrics does not serve, it answers with a 400 saying "unsupported path requested", and we treat that as a refusal and drop the samples. A wrong URL is an operator mistake that gets fixed, so those samples should be retried, not lost.

Today `Judge` marks 2xx as stored and status 0 as a retry ("timeout" or "unreachable"). It then checks the body against the `kRefusals` texts, and a match makes the verdict `kRefused` for good. A VictoriaMetrics wrong-path answer is a 400 whose body carries "unsupported path requested". It probably ends up refused, either because one of the refusal texts matches it or because of whatever the code does with a 400 after that loop. That still needs a look. Either way the outcome is wrong, because the URL gets corrected and the same samples would then be accepted.

I put a case-insensitive check for "unsupported path" in front of the refusal loop, so it wins no matter what else the body contains. It returns `kRetry` with reason "4xx", the same reason a 403 gets, so metrics keep a single bucket for client errors that may pass later. I do not loosen any existing refusal text, because a real bad-label 400 still has to be dropped. The test should use a realistic VictoriaMetrics body, including the remoteAddr prefix and the mistyped path, and expect retry with "4xx". The neighbouring cases should stay unchanged.